When our address claim is lost, frames of ours already handed to the transmit buffer still reach the bus after the Cannot Claim. They are also logged and counted as sent. They should be withdrawn, left out of the sent count and the log, and reported in one notice with their number. A run started meanwhile must not lose its own frames.

Answers to requests that need a multi-packet transfer start only after the 200 ms schedule lead. A peer can wait far too long for them, so they should start on the wire within a few milliseconds.

The monitor should also show the address-claim state. After Stop, the output log should reach its file once the last frame has left.

Today `ClaimLost` clears `sendQueue_`, `held_` and `transfers_` and counts what it dropped. With a transmit side that reports departures, though, frames already written into its buffer are out of the engine's reach. They go on to the medium after the address belongs to someone else. `CollectDepartures` then logs them with `LogSent` as if nothing had happened. Clearing that buffer from here is not an option: it belongs to the transmit side, and the Cannot Claim queued after those frames still has to leave.

So I put a guard between the transmit side and the channel. It is created in `SetCanChannel` whenever `transmit_.ReportsDepartures()` and a channel is given. The guard withdraws frames due before a limit. `ClaimLost` sets that limit to `TAddressClaimGuard::NoLimit` through a small `WithdrawBefore` helper. The helper remembers the limit in `withdrawBefore_`, so that a guard made later for another channel inherits it.

The guard has to let the Cannot Claim through. I need to check that its rule does that and not only trust the comment. When departures come in, each one the guard reports as withdrawn is counted in `withdrawnFrames_` and skipped, so it is neither logged nor counted as sent. `TellWithdrawn` then posts a single notice once `transmit_.Pending()` reaches 0, and only if something was actually withdrawn.

Switching channels needs care. Departures through the old guard can still be pending, so I keep it as `retiredGuard_`, match against both guards, and collect once right after the switch. The transmit side outlives the engine, so the destructor detaches the channel whenever we own a guard.

`Start` during an untold withdrawal keeps withdrawing only what precedes the new run's first due frame, `startMicros_ + TransmitLead`. Once the notice has been told, withdrawing ends there. A second loss after a told notice resets the count and the told flag.

The transfer answers are the other half of the change. `AnswerRequest` currently puts a long answer through `transfers_.Queue(*answer, sendQueue_)`, which inherits the schedule's lead. I want the answer planned on the wire's clock instead, from the request's arrival via `QueueAnswer(*answer, frame.Time)`. A new `ReleaseAnswers` then hands out its packets as they fall due on `WireTime()`, marks them through `responder_.Sent` and emits them directly. It runs in the simulation step, in `PollReceived` and right after queueing, so a caller polling every millisecond sees the announcement promptly. The gate still has to keep an answer and one of our scheduled transfers from overlapping on the wire. `ClaimLost` must now also count `transfers_.AnswersWaiting()`.

The smaller items follow from the same work. The monitor gets `ShowAddressClaim` in both places it is refreshed. `ShowClaim` also calls it after Stop and after a received claim, and catches errors as the other monitor calls do. After Stop, `CollectDepartures` flushes the output log once a departure arrives and nothing is pending, so the file ends up complete.

The tests should pin down four things. A transfer answer's announcement should come within 10 ms of the request, or within 10 ms of the last packet of a transfer of ours already under way. Its packets should keep J1939's 50..200 ms spacing, and no transfer should be cut by an overlapping one. The gate-level cases should check that answers start at once or at the next opening, and how they order against scheduled transfers. For withdrawal, frames buffered at the loss must not appear as sent and the notice must carry their number.